DELETE.FILE removes the F pointer and both folders it names, but it does not check what those folders are. If a VOC record points at the VOC folder, at another file's folder such as BP, at the account folder itself, or at a path leading out of the account, DELETE.FILE can delete data that other files or the account depend on, or fail halfway through. It should refuse with status -1 and a clear message, and leave everything unchanged: the pointer, the VOC and the other files.

Today deleteFile removes the F pointer and both of its folders, and only checks that the folders lie inside the account. pathInside canonicalises the relative path against the account. A pointer of "." therefore resolves to the account folder itself, which is probably counted as inside. A pointer whose data path is "VOC" or "BP" is inside too, so nothing stops deleting a folder that the VOC or another F pointer still uses. In the worst case the VOC goes first, and the later step that removes the pointer then probably reports something like "Record not found". That leaves the account damaged, with a confusing message.

I want the checks to run before anything is deleted. First I gather the existing folders the delete would remove, with links resolved. Then I refuse if any of them is outside the account or is the account folder. I also refuse if it is, or holds, a folder used by the VOC or by any other F pointer. Checking only the VOC name is not enough, because an alias of BP does just as much harm. The comparison has to be on canonical paths, since links or ".." can make two different strings name the same folder. Folders that do not exist are simply skipped. For example, the BP alias's dictionary "X.DIC" may never have been created, and that should not decide anything.

The header comment of deleteFile needs to spell out these refusals. pathInside needs to treat the account folder itself as a refusal.

The refusal test should let a case write a VOC record before running the command. I'll give the case an optional pointer text, with "]" standing for field marks. Existing cases leave it unset, so they behave as before. For every refusal the test should require status -1 and a non-empty message that is not "Record not found". The file names and the number of VOC records must stay unchanged, which shows the alias pointer is kept. The BP folder must still exist and still hold CHECK.DEMO. The new cases cover an alias of VOC, an alias of BP with a missing dictionary, the account folder, and "../..".